Reassigning a printer goes wrong when its name is longer than the model keeps, or when its current destination's full name is longer than an assignment record holds. The previous destination is then misread or not matched, so the old assignment is handled wrongly. Reassignment should work for such names too.

request_assignment sets ptr_name from the printer argument but builds ptr_work from the raw printer string. mkassign expects the previous destination to start at column max(40, ptr_name.size()). ptr_name probably has a limited capacity and cuts long names. In that case ptr_work holds more characters than ptr_name, so prev starts inside the name's tail and is wrong. I could make mkassign search for the destination some other way, but keeping one source of truth is simpler: build ptr_work from ptr_name.view(), so the offset that mkassign computes matches what was written.

The second problem comes from current, which can be the destination's whole name as a row shows it. PrinterAssignment::destination keeps at most max_length characters, so comparing the full string against stored records never matches. I clamp prev to that max_length before the loop. Names shorter than the limit are unchanged, and an empty prev stays empty. Tests should cover a printer name longer than ptr_name's capacity and a destination name longer than max_length, and check that the old assignment is found and replaced.